A game with a window still renders nothing. The render slot in the system schedule is a placeholder, so no render system gets created alongside the input and mechanics systems, and the camera's start pose is set by a stopgap in game setup. Windowed games should create and run the render processor so matches are actually drawn.

Today the schedule table lists "RenderProcessor" through notYetWritten, with a note that it needs the window. After the systems are created, Game::createSystems sets Camera::instance() to a position of (-50, 20, 0) and a direction of (0, -20, 0). The comment there says this belongs to the render processor's construction and only exists so the actor follow never normalises a zero direction. Now that RenderProcessor exists, I schedule it with scheduled<RenderProcessor>("RenderProcessor", true), the same way MechanicsProcessor is scheduled but flagged as window-bound. That lets it be created only when windowSystems is on, consistent with the table's own note.

I drop the camera block and the camera include, and add the render_processor include. The render processor is then responsible for the initial pose, which I still need to confirm in its constructor. A catch here: headless games no longer get that pose, so the GameStart test's camera expectations have to be removed. The windowed test should assert that the RenderProcessor system exists. It also has to load materials, shader programs and textures first, and afterwards clear them and call glUseProgram(0). The launcher loads those registries, meshes and the render targets before any game is created.